ADES reports lose sub-second precision in observation times. An observation taken at 04:15:59.96 appears as 2019-05-01T04:16:00.000Z, and one taken a few hundredths past 03:45:30 appears as 03:45:30.000Z. The obsTime field already shows three decimal places, so the reported time is simply wrong by up to half a second, and it can even move into the next minute. Since astrometric timing matters, both the PSV and XML forms should carry the observation time to the millisecond. It should still be rounded correctly and carried into the next second or minute only when the milliseconds overflow.

Today the report writer turns the stored observationTime into an ISO string that always ends in ".000Z". The seconds are evidently rounded to whole seconds before formatting. So the small report's second observation, built with EncodeDateTime(2019, 5, 1, 4, 15, 59.96L), is written as 04:16:00.000Z, and the test fixture even says it "rounds into the next minute". The first observation comes out as 03:45:30.000Z even though its time probably carries 0.04 s. The format promises milliseconds, but the value behind them is always zero.

The fix is to round once, to the nearest millisecond, and format those milliseconds. Truncating to milliseconds is tempting because it looks simpler, but it is wrong here. The time is probably stored as a floating-point day fraction, so 59.96 s can come back as something like 59.9599999 s, and truncation would print .959. Rounding to whole milliseconds first, then splitting into fields, keeps 59.960 exact. It also handles the real carry case correctly, such as 59.9996 s, which must become the next minute with .000.

The carry is the edge case to watch. Once the value is rounded to an integer count of milliseconds, any overflow into seconds, minutes, hours and the date should fall out of the same calendar conversion the writer already uses. Formatting the fraction separately from an unrounded second count must not produce 60 seconds. I also need to check that the PSV column width for obsTime stays the same. It should, because the string length does not change. The XML path should share the same formatter, so both outputs change together.

In the tests, the PSV expectation for the first observation becomes 03:45:30.040Z and the second becomes 04:15:59.960Z. The XML expectation for the first observation becomes 03:45:30.040Z as well. The fixture comment should say that 59.96 s is now kept to the millisecond rather than rounded into the next minute. The third observation at 04:45:00.000Z stays unchanged, which shows that whole-second times still print .000. A dedicated carry case near 59.9995 s would be worth adding too.